The list of types that `HeldText` accepts is written out three times: once in the header declarations, once in the `kHeldTextTakes` trait, and once in the definitions in the source file. If a held type is added or removed, all three must be edited by hand, and a missed copy can let the trait and the overloads drift apart. I want a single place that names these types.

Right now the header declares `HeldText` with one `VEXLO9_HELD_TEXT` invocation per held type: `const std::string&`, `bool`, `uint8_t`, `int16_t`, `int32_t`, `float`, `double`, and the five `shared_ptr` types. `kHeldTextTakes` repeats the same set as a hand-written chain of `std::is_same_v` checks. The source file repeats the set a third time to define each overload through `TextOfHeld<std::remove_cvref_t<Held>>`. Nothing ties these three copies together. The header and the source would probably fail to link if they differed, but the trait could silently disagree with the overloads.

My plan is an X-macro in the header, `VEXLO9_HELD_TEXT_TYPES(X)`, that applies X to each type. The declarations, the trait (folded from `false` with `|| std::is_same_v<T, std::remove_cvref_t<Held>>`) and the definitions here all expand it. I considered a type list with templates, but the overloads have to stay plain non-template exported functions, and a macro keeps them that way. I'm renaming the per-use macro to `VEXLO9_HELD_TEXT_` and undefining it after each use, so the name never leaks. A test should check that `kHeldTextTakes` is true for each listed type once cvref is stripped, and false for something like `int64_t`.